Market-value fields 84 (ltsz) and 85 (zsz) are shown like volumes, with a divisor of 100. For Hong Kong securities this goes wrong, because their volume text does not apply the divisor. The values come out a hundred times too large. They should read like the amount field in every market.

Rows 84 and 85 format ltsz and zsz with S::kVolume and a divisor of 100. Market values are really amounts kept in hundredths of the currency. Borrowing the volume style with a divisor only worked because, in most markets, the volume style applies that divisor. Hong Kong volumes are shown as shares and ignore the divisor. So a Hong Kong stock's market value appears undivided, a hundred times too big. The right fix is to format these fields as what they are, amounts. Switching both rows to S::kAmount with no divisor gives the same treatment as field 7. Special-casing Hong Kong in the volume path would spread the confusion further.

For other markets the text should not change, and I leave a comment saying so. A test should set amount equal to ltsz, then check that field 84 matches field 7 for market 1 and market 3. It should also pin the exact strings, "12.3亿" and "1235M". It should confirm that Hong Kong volume (field 6) still reads as shares, "1235K".